Float audio that carries NaN or infinite samples, from a damaged file or a broken encoder, currently goes straight to the resampler and can come out as full-scale noise. Such samples should convert as silence, and callers need to learn how many there were. An importer can then refuse the damaged file rather than quietly import made-up audio.

Today, once the resampler is prepared and `frames` is clamped, `convert` hands `frame.extended_data` to `run` without looking at it. For float and double input, in planar or packed form, a NaN or infinity therefore reaches swresample unchanged. What an integer output gets from that is probably undefined or clipped to full scale. The fix belongs in the header and its source. I add a private step that checks the frame's planes for the float and double sample formats only. If every sample is finite, the original pointers pass through and nothing is copied. If any sample is not, each plane is copied into member buffers, the bad samples in the copies are silenced and counted, and the copies are passed on. I copy rather than write in place because the decoder's frame may be shared. Packed input is one plane of frames times channels; planar input is one plane per channel. The count is exposed as `nonFiniteSamples()` so the file importer can refuse damaged files after drain.

A test should cover all four float layouts to both an S16 and an FLTP output. It should check that NaN, +inf and -inf each become zero and add exactly three to the count, and that finite values beyond full scale such as 2.0 still pass. It should also check that the all-finite second channel is untouched and that the source frame keeps its original values.